The client cannot use TLS. Choosing the SSL protocol fails at once with error 2026 rather than connecting. It also cannot sign in to servers whose accounts use another authentication plugin, such as caching_sha2_password or ed25519. It ignores the plugin the server names in its greeting, and it cannot follow the server when asked to switch plugins or send more data. Connections should honour the ssl mode, CA and client certificate options, with PREFERRED as the default, and should treat the SSL protocol as TCP upgraded to TLS. Plugin exchanges should work. A refused certificate should report 2026.

Today `OpenTransport` throws `CR_SSL_CONNECTION_ERROR` for `MYSQL_PROTOCOL_SSL` before any socket opens. `Connect` masks the flags against the server's capabilities and throws the same error whenever `CLIENT_SSL` survives, because there is no TLS transport. The session test pins that refusal down: `ssl.Connect("h", ...)` is expected to fail with 2026. On the authentication side, the session reads the greeting's scramble. I need the greeting reader to give me the upper capability word and the plugin name so the session can keep `serverCapabilitiesExt` and `authPluginName`. Without them there is no way to pick the right plugin or answer a switch.

For TLS I am not building a separate transport that speaks TLS from the first byte. MySQL negotiates TLS inside the handshake: the client sends a short response with `CLIENT_SSL`, then upgrades the socket. So the SSL protocol takes the same branch as DEFAULT and TCP. It gets a TCP vio that can start TLS unless the effective mode is disabled, and the SSL protocol raises the mode to at least PREFERRED. That keeps one connect path. Flag negotiation moves into its own step so that REQUIRED and the verify modes can fail when the server offers no TLS. The host info should then read "via SSL" for that protocol and "via TCP/IP" otherwise.

The old session test has to change, because the SSL protocol now opens TCP. I will point it at 127.0.0.1 on what is probably port 1, where nothing listens, with a short `_connectTimeout` of 5 so it cannot hang. I will expect 2003, the ordinary cannot-connect error, instead of the old refusal. I also want to check that `hostInfo` is "127.0.0.1 via SSL" even though the connect failed. Since `hostInfo` is assigned right after the vio is created, it should already hold that value; that is probably before the vio dials out, but I still need to confirm it.

For the greeting, the cases worth fixing are these. First, a full greeting naming caching_sha2_password with `CLIENT_PLUGIN_AUTH` in the extended word. Second, a scramble length byte of 0: the second part of the scramble is still 13 bytes, so the name after it must still be found. Third, a name missing its trailing NUL. Fourth, a greeting that ends just after the scramble's NUL, and one that ends right after the scramble itself; both should leave an empty name without throwing. Last, with no plugin bit the rest is not read at all. In every case `hasScramble41` stays true.

The auth switch request and the more-data packet I will decode as pure functions over a packet reader, separate from network I/O, so they can be tested without a server. A switch starts with 0xFE and carries a NUL-terminated, non-empty plugin name. The data after it may lack its trailing NUL, and a single trailing NUL is dropped; no data at all is allowed. A name without its NUL, an empty name, another leading byte, or an empty packet is `CR_MALFORMED_PACKET`. More data starts with 0x01 and returns the rest; any other lead byte is malformed.

Beyond this file, the vio needs TLS options and a way to report the TLS version and cipher. The component layer needs ssl options and an SSL cipher accessor, and the command-line program needs `--ssl-mode` and the CA options along with clear error messages. Tests there should cover PREFERRED by default, DISABLED, mpSSL overriding DISABLED, verify modes with the right and the wrong CA, a client certificate account, ed25519, and an account that requires TLS being denied when TLS is off.